CZRCriticalSection allocates its platform lock on the heap. If that allocation fails, the lock is silently null and Enter/Leave do nothing, so callers run unprotected without knowing it. Constructing a critical section should never allocate and never be able to fail.

Today the class holds a pointer, m_pLock. CreateLock catches std::bad_alloc and returns null, and Enter/Leave then skip the lock entirely, so an out-of-memory condition turns into missing mutual exclusion. Holding ZRPlatform::RecursiveLock by value would fix this, but it would pull the platform header into this exported header, which the forward declaration exists to avoid. So I give the object a fixed, aligned byte buffer and construct the lock in it with placement new. The .cpp checks size and alignment with a static_assert, and the existing null checks go away. That alone is not enough, because RecursiveLock itself allocates an Impl. The POSIX RecursiveLock needs the same treatment: its std::recursive_mutex gets built in its own storage.

The object's size changes, so everything that embeds a CZRCriticalSection must be rebuilt. Copying still creates a fresh, unlocked lock, and assignment still leaves the target's lock alone. Nearby, the private CLockGuard and the hand-written CSlotLock enter/leave are being replaced with a shared CZRLockGuard. Tests should cover recursive Enter/Leave on the owning thread, blocking of a second thread until the last Leave, and a copy that stays independent of a locked source.